The tool's help text no longer matches what its commands accept. `info` now also prints a model's skin names and the skin it finds for the model, and it takes the model either as a plain path or as `--model FILE.md2`. `render` can draw a model named with `--model`, with optional `--skin` and `--ramp`, in place of the model in the settings file. Paths can also run into PAK and zip archives. None of this shows up in the usage printed on a bad invocation, so users never learn about it.

The usage text comes from the `subcommands` table. `Usage()` prints a header line to stderr, then each entry's usage string, then returns 2. The `info` entry still describes only counts, blocks and frame names. The `render` entry lists only size, frames, time, step, `--set`, out and `--save-settings`. I am updating both strings. The `info` string will mention skin names, the skin found for the model, and the `--model FILE.md2` spelling. The `render` string will lead with `[--model M.md2 [--skin S] [--ramp R]]`, which mirrors the render command's own `kUsage`. It will also say that with `--model`, the skin is found from the model when `--skin` is not given, and that this model is drawn instead of the settings file's. Continuation lines keep the existing 19-space indent so they line up with the other entries.

Archive paths apply to every command, because the MD2 reader now goes through the file-source layer. So I am not repeating the note in each entry. I am adding one constant, `kPathNote`, that gives an example path into a pak, and `Usage()` prints it after the table. The exit code stays 2.

A test should check that running the tool with no arguments, or with an unknown command, exits with 2. It should also check that stderr lists `--model` under both `info` and `render` and ends with the archive-path note.